The slices dialog ("SHADOWING AND HYPSOMETRY") builds its own smoothing checkbox, result-placement box, class legend column and class table by hand. The other class-table dialogs get these parts from a shared legend-dialog base. The duplication means the legend wiring, the smoothing and placement accessors, and the layout can drift between dialogs. A fix in one place also does not reach the slices dialog. I want the slices dialog built on the same shared foundation as the other legend dialogs. Its widgets, object names, checkbox placement inside the Hypsometry group and behaviour should stay what users see today.

Right now TSlicesDialog derives straight from QDialog. It owns a TClassTable, a smoothing checkbox, a TResultPlacementBox and a TClassLegendBox, and it builds a two-column layout itself. It calls the free helpers AddLegendColumn and AddOkDeleteRow. It also connects the smoothing toggle to the legend's update by hand. Its header declares Smoothing, SetSmoothing, Placement, ChoosePlacement and a private Refit. Meanwhile the shared class-table dialog already owns the table, the smoothing box, the placement box and the legend. The slices dialog just duplicates that.

My plan is to rename that shared base to TLegendDialog and let the slices dialog derive from it. The base will own the smoothing accessors and the placement accessors. It will also gain an AddSmoothing that takes an optional layout, and an AddLegend that takes the label format. The optional layout matters because the slices dialog puts "Smoothing" inside the Hypsometry group box, not in the left column. Without it I would have to move the checkbox, or subclass just to change where it goes. The object name "SmoothCheckBox" has to stay, and so do "ConstHypsoForm", the title and the kMetres legend format.

The slices-specific parts stay in the subclass: the type combo, Scale, Shadow, the shadow button, ApplyScale and OkClick. The header can drop its includes of result_kind.h and class_table.h and the forward declarations, and include legend_dialog.h instead. The other dialogs that used AddSmoothingBox, AddLegendColumn, FitToLegend or the old class name need a look, because those helpers are going away. The legend now reads table_ from the base, so every place the slices code fills the table must write the inherited member. Whatever the removed Refit did also needs checking, to see whether the base's fitting covers it.

Tests should pin down a few things. The object names should still be found. Toggling smoothing should still repaint the legend. Placement should default to the parameter window with parameterChecked false until a kind is chosen. And OK with "None" and no Shadow should still refuse and keep the dialog open.